The first-pass routines of the mixed-radix FFT repeat the same code. The loop that reads R inputs at a stride, runs the fixed butterfly and writes R outputs appears twice: once for digit-reversed input and once for input-order traversal. The counter that advances the input index to the next output block appears in both the fixed-radix and the odd-radix first passes. Any fix to one copy can be missed in the others. Please make each of these pieces exist once. Results and traversal order must stay exactly as they are now.

Right now FirstStageFixed and FirstStageFixedInInputOrder each have their own copy of the same block. Each loads xr and xi from inRe and inIm at idx plus j times stride for j up to R, calls Butterfly<R>::Run, and stores the results to outRe and outIm at base plus q. FirstStageFixed and FirstStageOdd also share a second block. After each output block, both step a mixed-radix counter over digits 1 to stages−1, least significant first. Each step adds after[s] to idx and increments digit[s]. If the digit reaches factors[s], it wraps to zero and factors[s] times after[s] is subtracted back out. Both functions compute stages from factors.size() only so this loop can use it.

The problem is plain duplication. None of the loops is wrong today, but they are meant to stay identical. A change to the index arithmetic or the load and store pattern would have to be made in two places and kept in step by hand.

I'll factor out two helpers. The first is a templated FirstButterfly<R> that takes the input arrays, idx, stride, the output arrays and base, and performs one load, butterfly and store. Its xr and xi buffers become locals of the helper rather than locals hoisted out of the loop. The second is NextInputBlock, which takes factors, after, digit and idx by reference and runs the counter loop using factors.size() directly. With that done, the local stages variable in FirstStageFixed and FirstStageOdd is no longer used, so I'll drop it. FirstStageFixedInInputOrder still needs its own stages for its digit vector and for its reverse counter.

I considered also sharing that reverse counter, the loop from stages−1 down to 1 that advances both idx and base. It moves two indices and walks the digits in the opposite order, so a common helper would need extra parameters and would hide the difference between the two traversals. I'll leave that loop inline. FirstStageOdd runs a generic odd-radix transform through a callback with cosT and sinT, so it cannot use FirstButterfly. It only gets NextInputBlock.

Edge cases: a single-stage plan, where factors has one element, must still work. The counter loop starts at s = 1, so with one stage it does nothing, which is the same as before. Index arithmetic keeps the long long casts for j times stride and for factors[s] times after[s]. base is an int in FirstStageFixed and a long long in the input-order variant, and the helper takes long long, so the int converts without loss. Because FirstButterfly is a template in the same translation unit, the compiler should inline it and keep the fixed-size arrays in registers. Performance is probably unchanged, but a quick benchmark comparison is worthwhile. The helpers are only referenced in this file, but I should check that the names don't collide with anything else in the translation unit or its headers.

On tests, results should match the current output bit for bit, because the order of floating-point operations is unchanged. Tests should cover transform sizes that exercise each fixed radix through both FirstStageFixed and the input-order path, plus sizes with an odd prime factor that go through FirstStageOdd. Each should be checked against a naive DFT or against stored reference outputs. Sizes with a single factor are needed to cover the case where the counter does nothing. Multi-threaded splits, where begin is not zero and StartDigits seeds the counter mid-range, are worth covering so that the order of the counter after each block is checked.